The bench helper that stores a public media object still has code laid out by hand: long aggregate initializers and calls are wrapped at points the project's formatter would not pick. This file and several nearby tests and store files no longer match the repository's formatting configuration. A format check flags them, and future edits pick up unrelated whitespace churn. The wanted outcome is for these sources to match exactly what the configured formatter produces, with no change in behaviour. The media object, the audit events, and the draft and publish steps must stay byte-for-byte equivalent in meaning.

In storePublicObject the code builds a persistence::MediaObject, two lambdas that return persistence::AuditEvent values (audit and contentAudit), and then calls CreateContentDraft and TransitionContent, returning fail(...) when either one errors. The initializers are wrapped by hand: several fields per line, aligned under the opening brace. The CreateContentDraft call with its early return sits on one line that runs past the column limit the formatter uses. That is the whole problem: the layout differs from the formatter's output, so the format check complains. The logic is fine.

My plan is to run the formatter over the file instead of reflowing it myself. That way every output is canonical, including the less obvious choices. When an AuditEvent's arguments do not fit, they go one per line, aligned after the brace. The MediaObject initializer moves onto its own indented line after the opening brace. The if statement's return drops to its own line, and the TransitionContent call breaks after the equals sign. Hand-tuning these would only put them back out of step the next time someone runs the tool. The same pass probably needs to cover the other touched sources: the buyer lookup test, the storefront test, and the media registration in the store. There the formatter also reorders includes and rewraps long EXPECT_EQ and ASSERT_TRUE calls and SQL Exec calls.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. No argument order changes, no string literal changes, and the "register", "create" and "publish" failure labels stay the same. There is nothing new to test. The benchmark and the existing suites should build and behave as before, and a format check over the tree should come back clean. Any include reordering still needs a look to confirm that no header depends on coming first.